The trailing comments on the `Outcome` enumerators sit one space after their commas. The rest of the project is moving to one clang-format style, which pads trailing comments with two spaces. This header should follow that style so formatter runs stop flagging it and reviews only show real changes.

The `Outcome` enum lists `EventSent`, `Lit`, `TapRejected`, `HardToReleaseHeld` and `NotLit`. Each enumerator has a trailing comment aligned one space after the longest entry. The files around it are being reflowed to a single clang-format style. In that style, case labels get their return on the next line, long expressions break at a wider column, and includes are sorted. The style also puts two spaces before trailing comments. So this header is out of step, and the formatter would rewrite it on its next pass.

I re-indent the whole comment block by one column. That keeps all five comments aligned with each other and two spaces past `HardToReleaseHeld,`. I do not change any enumerator, its order, or the `std::uint8_t` underlying type. The switch statements in other files that map outcomes to colours and text keep working unchanged, and no test needs to change. The real check is that a clang-format run over this header afterwards produces no changes.